The OpenAL-checked sound code no longer matches the project's formatting rules. Includes are out of order, namespace braces sit on the wrong line, and long ALC_CHECK/AL_CHECK calls run past the column limit. The formatter should leave these files untouched, so real changes stay easy to review.

In the capture source, al_check.h is included before capture.h. The convention seems to be that a source file includes its own header first, which also shows that header compiles on its own. The alcCaptureOpenDevice call in Capture::Start is wrapped in ALC_CHECK inside s.device.reset, and that line probably runs past the column limit. The fix is to move capture.h to the top and break the call after reset( so the ALC_CHECK argument starts on its own indented line. This is formatting only. The device name, rate, AL_FORMAT_MONO16 and the rate * kDeviceSeconds buffer size stay the same, and so does the ErrInputInit path.

I'd rather run the formatter over every touched file than hand-edit this one. The other files carry the same drift: namespace braces on the same line as namespace sound and al_check, long AL_CHECK chains in QueueChunk and Rewind, the pause and resume lookups in Output, and the backslash column of the ALC_CHECK macro. No behaviour test applies. The check is that the build still passes and that a second formatter run leaves nothing to change.